During a four-point calibration on the station's emulated frame, every step is answered the instant it is asked for. The targets flash past too fast for the operator to see any of them. The station's frame should instead behave like a real operator touching each target about a second after it appears. All six answers must still fit well inside the screen's 30 s count-down and 10 s step time-out. The frames used by the test rigs must keep answering at once.

Right now the station's emulated frame answers a four-point calibration request (0xFC, 0x01, step) with a reply action whose delay is zero, the same as any CEmulatedFrame. That is fine for the tests, but on the station it means no target is ever visibly shown. The emulated frame's calibration state probably needs a touch-delay setting for reply actions, defaulting to zero. I would make the station wrapper set it to about a second, right after the profile is applied. I prefer this to changing the frame's default delay, because the test rigs build a plain CEmulatedFrame and depend on instant answers. A change to the default would slow every calibration test and could change how they behave. Six steps at roughly a second each stay far below the 30 s count-down, and each step is far below the 10 s step time-out. The frame code that applies the delay still needs a look, to confirm it only affects the calibration step replies.

The test should build the station frame with the "healthy" profile alongside a bare rig frame. It then sends each of steps 0 through 5 to both and reads the delay of the Reply action. The station's delay should fall between 700 and 1500 ms, which allows some slack around the one-second value. The rig's delay should be exactly 0, and if no Reply comes back the test gets -1 and fails. Finally, the station frame should record no protocol violations.